When cross lines are set closer together than their 2 px thickness, they overlap, and a see-through line colour should build up where several lines cover the same spot. Each line should be laid over the ones before it, the way stacked sheets of tinted glass would look. Stripes finer than a pixel should blend to their average shade rather than alias or vanish. Today the rendering at small marker gaps is probably not faithful to this, so dense markers with a translucent colour look wrong. They should come out correct at any gap and any opacity.

Cross lines sit at 50 + k·gap along the track and are 2 px wide, so once MarkerGap drops below 2 they overlap. I am not sure yet how the renderer handles that overlap. It may draw all lines as one shape so the overlap never deepens. It may alias when the lines get dense. I need to read the drawing code before I change anything. The behaviour I want is plain source-over compositing, one line at a time. A point covered by n lines then shows (1 − a)^n of the surface, and a pixel column shows the average of that across its width.

Filling everything as a single path is the obvious shortcut, but it caps coverage at one layer of alpha, and that is exactly the failure here. Sequential layering is right. At very small gaps such as 0.01 it means tens of thousands of lines, though. Whatever I do to keep that fast has to give the same averaged result, within rounding.

The test should pin the model down numerically. For a horizontal track at y = 200 I sample the red channel at y = 210 over several adjacent columns and one far column. The expected value is the background red of 128 blended toward white by the covered share. For each column I integrate the overlap count with 1000 sub-samples, and the count for a point u is ceil((u+1)/gap) − 1 − floor((u−1)/gap). The cases cover lines that exactly touch (gap 2), partial overlap (1.5, and 1.25 at high alpha), two-deep (1), dense sub-pixel stripes (0.5, 0.4, 0.15, 0.01) with alpha no higher than 0x80, and a fully opaque colour that must come out solid white. A tolerance of 3 allows for rounding without hiding the wrong model.